When an adhan sound finishes playing on its own, the monitor never learns of it, so the Stop command stays enabled though nothing is playing. The monitor should clear the Stop command when playback ends naturally. It should also allow swapping its notifier and sound player after construction, which tests need.

Right now the stopCommandEnabled(false) signal goes out only from Adhan_MovieStop. That function returns early if there is no player or the player is no longer playing. When a sound runs to its end, no path through the monitor reports it, so the UI keeps offering Stop. Routing natural completion through Adhan_MovieStop would not fix this. By that moment isPlaying() is probably already false, so the early return would swallow the signal. I'll add a separate entry point, Adhan_MovieCallBack, that only emits stopCommandEnabled(false) and does not touch the player. Whatever detects end-of-playback can call it.

Tests need to inject a fake notifier and player after building the monitor, so I'm adding setServices. The FakePlayer moves into a shared test header so other test files can reuse it. The test should show that the callback emits the disable signal even when the player reports it is not playing. It should also show that a manual stop still emits the signal once.